When the program dies in the middle of a bus transaction, the chip can be left partway through a frame: one line held low, or a start condition never closed. The program can die from a fault of its own, a fatal error on another thread, or a SIGKILL after the user asked it to quit while a backlog of key presses was still being sent. The bus should be idle whenever the program ends. A quit request should let the current transaction finish and send nothing more. A crash should, where the port allows it, bring the lines back and close the frame.

Today the transmitter knows where the lines are only through m_lines, the last state that actually reached the port, plus m_written and m_error for the current transaction. put() drives runs of LineState, and leaveBusIdle() ends a failed frame with a stop condition. None of this can be read from a signal handler. m_lines changes only after a write has gone through, so a handler that runs in the middle of a write cannot tell what was being put on the wire, or whether the chip considers itself inside a transaction. Nothing stops further writes once the program starts ending, either. So a queued backlog keeps starting new frames, and SIGKILL can land in any of them.

I'll add an atomic byte, m_attempt, holding the state handed to the port (SDA high, SCL high) and whether the chip is inside a transaction once that state arrives. It starts at 0b011: lines high, outside. An attempt() helper sets all three in one store. Two separate flags would let a handler see a new line state with a stale "inside" flag, or the reverse. abandonTransaction() is for faults and is async-signal-safe. It blocks every further write, repeats the interrupted write, and sends a lone stop condition if the chip is still inside. It writes only on ports that can be written from a signal handler, so Port needs a writesFromSignalHandler() query that defaults to false. startNoMoreTransactions() is for a quit request: the current frame runs to its stop, and afterwards PPort and writeIdle return ECANCELED without writing. The UI should report that once, not once per queued key.

Tests should pin down ECANCELED after the quit request, a frame in progress still finishing, the fault path writing nothing on a port that is not signal-safe, and the replay with or without a stop, depending on the inside bit.